The eye scan window can only run a full-grid scan. It shows only the bathtub and the 2-D eye map, and it exports only CSV points and a PNG. It offers none of the figures a receiver check needs: RJ, DJ and TJ, the Q-factor, the eye's contours, and a pass or fail against an eye mask. Users also have to set their scan choices again each time they open it. I want the window to run an adaptive scan, show its fits and contours, and test a loaded mask ("Mask..."). It should write the figures as a JSON report ("Export Report..."), remember the last choices, and save plots the way the program writes its other files.

Today the window builds its request from the channel, kind, delay steps, span, threshold range and resolve ratio, and always asks for a full grid. It draws each refresh into two plots, the bathtub chart and the eye map. For a plain bathtub, plots_picture grabs only the bathtub widget and leaves the eye's empty placeholder on screen. save_plots hands the QImage straight to QImage::save on the chosen path. The only failure message it gives is that the plots could not be saved, with no reason. The window keeps none of its settings.

The command-line path is gaining an adaptive request flag, a JSON report writer and eye-mask reading with a mask test, so the GUI should offer the same things. I'll add a Method combo box whose data is false for the full grid and true for adaptive. It feeds q.adaptive in request(), and refresh() disables it during a scan like the other inputs. I'll add two views to the plot row: a Q-scale view for the walls' fitted lines and a contour view for the eye's contours and the mask. Which plots are visible depends on the last result's request, not on the current combo choices. The eye map shows for a non-adaptive scan, either before any scan or when the scan is two-dimensional. The contour view shows when the scan was adaptive.

Once hiding is the rule, plots_picture can simply grab the plots container. A hidden child is not rendered, and the layout gives its room to the others. That is simpler than the current special case, and the picture matches the screen for every combination. The fits and contours only make sense once a wall's tail is complete. So I'll pass the real result to the Q-scale and contour views only when the scan has ended: not busy, with points, and not Failed. Otherwise they get an empty EyeScanResult. The report button is enabled under the same condition. When "Resolved" is chosen the ratio is zero, so the Q scale falls back to 1e-12 and the report falls back to kDefaultContourRatio.

The mask lives in an optional member. Loading one goes through read_eye_mask, and any reason it gives is shown in the status line. set_mask is public so a test can supply a mask without a file dialog. It sets shown_points_ to -1 so the next refresh redraws even if no new points have arrived. The report passes the contour view's mask_result only when a mask is loaded, and a null pointer otherwise.

For the PNG, the program already writes its files through write_file_atomically, so the file is either complete or not written at all. I'll render into a QByteArray through a QBuffer and write those bytes with that function. The error string starts as "the picture could not be made", so a failure during encoding still gives a reason, and a write failure overwrites it with the real cause. The window's settings are registered with remember_entries under "eye_scan", including the new method and the at-ratio choice. The window grows to 1260 by 700 to fit the two extra plots.

A screenshot test should open the window and set kind and method to true by their data. It should load a six-point receiver mask at 1e-12 and run the scan to the end. Then it checks that the state is Finished, that the Q-scale figures are found, that there is one non-empty contour per entry in kContourRatios, and that the mask result is marked tested. It also saves the picture as an artifact for review.